The code that fills in a 32-bit, top-down BITMAPINFO header is copied field by field into four places: pixel-art bitmaps, screen grabs, icon pixel reads and map view painting. Any fix has to be made four times, and the copies can quietly drift apart. There should be one shared definition of this format, used everywhere, with no change in behaviour.

In pixelArtBitmap I zero a BITMAPINFO and then set six header fields by hand. The width is art.width * scale, the height is negated so the top row comes first, and it uses 1 plane, 32 bits and BI_RGB. grabScreen, iconPixels and MapView::paint each build the same header from their own width and height. The copies are already slightly different: only some of them have the "top row first" comment. I'll put one helper, topDownBitmap32(width, height), in a win32 bitmap_format header and call it from all four places. A small function returning the struct by value is better than a macro or a shared global, because every caller has a different size.

The helper must negate the height itself so callers pass positive sizes. Otherwise a caller could negate it twice. The caller also has to keep multiplying by scale before passing the size in. A test should check that the helper gives biSize equal to sizeof(BITMAPINFOHEADER), a positive width, a negated height, 1 plane, 32 bits and BI_RGB, with the other fields zero.